The status report predicts what a default run and a `-d` run would do, but it gets there with its own copy of the run's sequence. That copy covers which fixed resources are tried, whether the table is attached, how each slot is swept, and when the table and requester queue are removed. Nothing ties it to the real run, so a change to the run's order or rules can leave the report silently predicting something else. The report's verdicts and counts should come from the same sequence of decisions the run makes, so the two cannot drift apart.

Today `predict_runs` rebuilds the run by hand. It calls `attach` once. If the table was attached and read, it runs `sweep` once into a shared `swept` tally and copies that tally into both modes. It then loops over the resources: `every_run` ones go through `removal`, and the others go through `after_sweep`. That function re-derives, in its own branches, the table refusal when the sweep is not reached, the unknown veto, and the `run_rules::removes` call with the mode switched to `kActiveProcesses` after a veto. Meanwhile the run has its own control flow in `clean_fixed_resource`, `remove_client_queue`, `free_slot` and the code around them. Two orderings of the same steps live in two places. Only discipline keeps them in agreement.

My plan is to move the run's order into one walk, with a fixed stage and a table stage, that is parameterised by an object supplying each step. The run gives it steps that make real IPC calls and trace. The report gives it a `PredictedSteps` object whose answers come from the inventory and `ipc_access`, and which records actions and tallies. I considered two other routes. One is to keep the mirror and lean on tests; that only catches drift after it happens. The other is a dry-run mode inside the run itself; that would tangle the kernel calls with prediction state. A shared walk keeps the order in one place and leaves each side its own effects.

The walk is per mode, so the sweep now runs twice, once per tally, and each tally starts from `Tally{}` instead of being a copy. `PredictedSteps` needs a few things to support this. It needs the slots the walk iterates, so `g_slots` moves into `Inventory::slots`, and `judge_clients` and `read_table` read and write it there. `judge` has to map each occupied slot to the next `ClientState`. This relies on the walk calling it only for non-zero pids, in slot order, the same way `judge_clients` skips zeros; I should check that the walk really does this. It also resets the client's obstacle and action, and seeds `queues_[n]` from `same_pid_before`, so a pid written twice still meets its queue as the earlier slot left it. `derive_queue_key` answers from the precomputed `queue_key`. The queue logic carries over unchanged from `sweep_client`. The run looks up the queue before it frees the slot, so `free_slot` must not overwrite `remove_queue` with `free_slot`.

Several edge cases have to keep their old outcomes. When attach is refused, every client is `keep`, and the table is `absent`, `keep`, or, under `-d`, `refused` with its tally counted. When attach succeeds or is unknown but the slots were not read, `sweep_unknown` marks every client `unknown`, sets the veto to unknown and counts one unknown. After the sweep, the walk hands `after_sweep` an `Answer`. An unlisted kind gives `keep` by default and `unknown` under `-d`. An absent resource gives `absent`. A "no" gives `keep`, an unknown gives `unknown` with a count, and a "yes" goes through `removal` and, when that gives `remove`, sets `table_removed` or `requester_removed`.

`inventory.vetoed` is now written after each walk, so the `-d` walk's value is the one that stays. The sweep's outcome probably does not depend on the mode, but I should confirm that. The same applies to client actions, which are overwritten by the second walk. The static `queues_` array is fine because only one walk runs at a time, and `judge` rewrites each entry before use.

Tests should pin down several things. The report's per-mode tallies and actions must match what the old code produced. This includes a repeated pid whose queue was removed at an earlier slot; a queue refused at one slot and met again; the unlisted-queues case producing one unknown per queue chain; a refused attach under both modes; an unreadable table; and `fixed_removed` counted in each mode's tally independently. Where possible, tests should also check that a real run against a prepared set of objects does what the report predicted.